If a company-selection page is torn down before its leave action runs, that action reads the page's own members after they are already gone. Closing the page mid-sign-in must still drop the pending sign-in without touching freed memory.

The leave action in CompanySelectionPage captures `this` and reads `_moved` and `_sessions` when it fires. A leave action can run after the page is gone, probably from ~Page, once the derived members have already been destroyed. At that point the lambda dereferences a dead object. The same hazard shows up in LoginPage's leave action and in the switch coroutine that CompanySwitchPage keeps in flight, so this is one pattern appearing in several places.

I make the lambda capture values instead of the page. `_sessions` is already a shared pointer, so I copy it. `_moved` has to stay writable from `select()` and readable from the lambda, so it becomes a shared bool in the header, and `select()` sets `*_moved`. A plain bool copied at construction would be stale, because it would always read false. A test should close the page both before and after selecting and check that sessions are cleared only in the first case, with no crash when the leave action runs during destruction.